The centre/ellipticity refinement in pseudo-Voigt fitting mode goes wrong on patterns where the per-sector fits leave the maxima method. With a strong ellipse (axis ratio around 1.1) seen from a centre a few pixels off, the refined centre ends up about 4 px off and the angle far from the truth. When the radial window cuts the ring, some sector fits end thousands of pixels away. The fitting mode should find the centre and ellipse at least as well as the maxima mode in these cases, because it is meant to be the more precise option.

In RefineCenterEllipticityFitCore with fit != 0, each sector's mean profile gets a pseudo-Voigt fit. SectorFitStart seeds it from the ring fit of the summed profile. It copies all six parameters and divides area, offset and slope by n_angles. Position, width and mixing carry over unchanged, so every sector starts at the summed profile's peak. Afterwards the only check is whether lsf.Fit returns -1. Any other result is accepted, and par[0] can be anywhere.

That shared start is the cause of the first failure. If the ellipse is strong or the current centre is off, each sector's ring sits at a different radius, and those radii can be pixels away from the summed peak. The summed peak is a blur of all of them. A sector fit that starts there can slide onto a neighbouring feature and converge cleanly on it. The ellipse fitted to those radii is then wrong, by about 4 px in the centre and with angles of 85 to 108 degrees instead of 75. The second failure starts from a peakless initial fit, which happens when the window (ring − 3 to ring + 37) clips the ring. The sector fits then drift without limit. The driver still reports convergence, and nothing rejects a position outside the profile.

The sector already has its own smoothed maximum, refined by the parabola. That is probably m + delta, the value the maxima mode uses, and it lies next to that sector's own ring. So I'll give SectorFitStart a position argument and set start[0] from it. Width and mixing still come from the summed fit, and the three linear terms are still divided. I considered two other approaches. One was to iterate the whole refinement more times, but that does not fix a fit that locks onto the wrong feature. The other was to tighten the window around the summed peak, but the window is the caller's choice.

For the runaway fits I'll add a sanity gate. A fit counts as failed, and falls back to the maximum with the same "Fit failed, using maxima instead" line, unless par[0] lies in the range 0 to n_r − 1. I'll write the condition as a negated conjunction so that a NaN position also fails. I am not adding a tighter tolerance around the sector's own maximum. The window bound is the only limit the method can justify.

Other places need updating too. The header comment for SectorFitStart and RefineCenterEllipticityFitCore has to describe the new position argument and the fallback. The PseudoVoigt unit test calls SectorFitStart. It needs to pass a position, check that start[0] equals it, and compare only indices 1 to 5 with the single-mean fit.

For tests on sample patterns, I'll first pull the repeated setup into small helpers: Sample, Refined, CentreError and AxisGapDeg. The existing convergence test keeps its assertions, using ratio 1.04 and an angle of 30. A new test covers both failure modes. The first is ratio 1.1 and angle 75 with the start moved by (5, 3), over three seeds. It expects at most one fallback line, a centre error under 0.05, the axis ratio within 0.003 and the axis within half a degree. The second uses ratio 1.02 and angle 150 over seeds 1, 2 and 8, with the window shifted so it cuts the ring. It expects the centre within 0.1 px and the ratio within 0.003. That confirms the fallback keeps the result sane.